The startup benchmark only times the current build of the desktop program. To judge whether a change made startup slower or faster, we want to time another build of the desktop program, for example one from the previous main, in the same run. That gives results we can compare directly.

The benchmark file registers BM_DesktopProgramToFirstFrame with millisecond units and repetitions, and it ends in BENCHMARK_MAIN. There is no way to point it at a second executable. Comparing two builds today means two separate runs, which may run under different machine conditions. I want an optional second benchmark that calls the same start_and_wait helper with a path supplied from outside. An environment variable, EMU8088_PREVIOUS_DESKTOP, suits this better than a custom command-line flag, because benchmark::Initialize parses and checks the argv flags. Since the path is only known at runtime, I can't use the static BENCHMARK macro. So I replace BENCHMARK_MAIN with a hand-written main that initializes, registers the lambda-based benchmark when the variable is set, then runs the benchmarks and shuts down.

Edge cases: if the variable is unset, nothing new is registered, so behaviour stays as it is now. The lambda captures the raw pointer from getenv, and that stays valid for the process lifetime. I give it ->Unit(benchmark::kMillisecond) and ->Repetitions(5) so its output reads like the existing benchmark's. The header comment needs a line explaining the variable, and std::getenv probably needs <cstdlib> included if it isn't already.